Tests that need a whole main window over a game file now have to repeat the same setup by hand. That means a scratch folder, a zero-filled file of the right size, opening it as File > Open does, recording messages instead of showing them, and saving to see which bytes changed. The Changes window is about to follow edits incrementally, and that needs a randomized test driving real documents. A shared helper would make such tests short and keep them consistent.

The test support code already has fixture, writeFile, readFile and differences, but nothing that owns a MainWindow over a file. I'm adding a Session that owns all of it: a QTemporaryDir and a MainWindow built from allEditors(). It writes either the given bytes or a zero fixture (0x8C000 for SNES, 0x11E300 for PSX) as GAME.SMC or MAIN.EXE, and opens it with the matching release. It routes Messages::recordInsteadOfShowing into a messages list. Teardown has to undo things in order: stop recording, close every window through windows().closeAll(), then delete the main window before the folder that holds its file. Copying is deleted because it holds raw owning pointers.

Session::open shows a window the way the menus do and makes it active. It returns null if the name is unknown, so it skips activating in that case. saved() triggers mnuFileSave and diffs the disk against original. That needs the action lookup, which currently lives in an anonymous namespace of another test. I'm moving it here as a shared function and deleting the local copy so nothing is defined twice. The first user is the Changes test that compares an incrementally followed ChangesModel with a fresh one over random edits and undos, for both releases.